The extreme-parameters golden-image test keeps its own hand-written list of effect types and parameter names. That list can drift from what the renderer actually accepts. It also carries a misspelled name, "blur_instensity". If it drifts, the test quietly stops driving some knobs to their limits. The test should push every real parameter of every real effect, taken from the single source of truth, so the golden images cover the whole parameter set.

Right now the test's `effects` lambda builds its XML from a local table. That table pairs "DOF", "LensDistort", "Bloom" and "ColorCorrection" with literal parameter-name lists, then writes an Effect element with one Parameter per name, each set to the same extreme Key value. Nothing ties those strings to the effect table the parser and renderer use. A renamed or added knob would go unnoticed, and a typo like "blur_instensity" only works if the real table spells it the same way.

I want to include "post/effect_parameters.h" and iterate `effectTable()` instead. For each `EffectType` I emit its `type` string and one Parameter per `EffectKnob` name. Effect types with an empty `knobs` list are skipped, because an empty Effect element adds nothing and might not parse as intended. The order and contents of the generated XML now follow the table. If the table lists effects in a different order, or has knobs the old list lacked, the rendered frames may change. In that case the golden images need regenerating and checking by eye rather than blindly accepting. The test should still compare the extreme-value renders and the logos against their goldens.